The test recorder lists a screen reader's reports, such as value, name, description, alert, appearance and inserted text, but it does not list text removed from a control. A menu's new choice is now told as the new text inserted and the old text removed. Tests must be able to see and check the removal half of that report.

The recorder's Changements() currently returns entries formed as "objectName kind: text". The kinds are "valeur", "nom", "description", "alerte", "apparition" and "texte". The event handler appends a "texte" entry for QAccessible::TextInserted and drops anything else in its default branch. A menu that announces a new choice as an insertion of the new text plus a removal of the old one therefore has only half of that announcement recorded. A test cannot tell whether the old choice was removed. It also cannot tell a real change from a repeat of the same text, which should not be told at all.

I am adding a TextRemoved case that records "objectName retrait: text" from QAccessibleTextRemoveEvent::textRemoved(). When the event has no object it falls back to "(aucun)", as the other cases probably do. The header comment on Changements() lists the kinds, so I am extending it to name "retrait" and the text removed. The new menu test should then check a new choice as an insertion followed by a removal. It should check a refill with signals blocked the same way, and check that choosing the same text again records nothing.